The program-test source that walks through windows and tabs (and saves PNGs when FENSTERBILDER is set) compiles only because a broad catch-all core header happens to pull in what it needs. It should state its own dependencies, so reshaping core headers no longer breaks this file.

Right now the file's only core include is core/module1.h, plus a few Qt headers. It probably also uses QApplication, QCoreApplication, QDate/QDateTime, QRegularExpression, QTemporaryDir and the database layer, along with std::function, iostream, tuple, utility and vector. Those names most likely arrive through module1.h or other headers. That works until the umbrella header is slimmed down, and then this test is the first thing to stop compiling. Keeping module1.h and adding a few missing headers would leave the hidden coupling in place. So I am replacing it with the specific headers for what this file uses: the window code, the program state and platform/datenbank.h. I am also listing every Qt and standard header it relies on directly. The neighbouring widget file gets the same treatment for its font-metrics, QFrame, algorithm and vector uses.

I do not expect any change in behaviour. The remaining work is to check that nothing else in the file still depends on declarations that only module1.h supplies. The meaningful check is that the file builds without module1.h. After that the existing program test should run as before, saving screenshots when FENSTERBILDER is set.